The size that decides when an events page is held whole, and how big each piece of a larger page is, is defined three times: once for HTTP responses, once for the tunnel's answer frames, and once for the tunnel's WebSocket frames. They all happen to be 64 KiB today, but nothing keeps them equal. I want one shared value so that a page is cut the same way over HTTP and through the tunnel. I also want HTTP to write the unsent rest of each piece the same way it writes everything else, rather than through a separate loop.

In the tunnel connection, `write_text` takes an optional `piece`. When it is empty, it calls `ws.async_write` for a whole message. When it is set, it calls `async_write_some` with that flag as the final-frame marker. `write_next` writes pieces of `kMessagePiece`, a local 64 KiB constant. The answer builder decides whether an answer is held whole against its own `kWholeAnswer`, and the HTTP side has `kPagePiece` in its response header. These are three names for one idea. If one of them moves, a page could be held whole at one size and cut at another. I'll move `kPagePiece` into the session page header next to `PageText`, since it describes a page and not HTTP. Both tunnel files will include that header and use the constant, and the two local constants go away.

With the piece size shared, the optional flag in `write_text` is no longer needed. A whole message is just one frame with the final bit set, so `async_write_some(true, …)` sends it the same way. The parameter becomes `bool last = true`, which leaves a single write call to reason about under the silence deadline. The existing callers that pass no flag still get a final frame. `write_next` passes `last` as true only when `left()` reaches zero, and that is when `writing` is reset.

On the HTTP side, `write_message` sends what the socket takes at once through `send_now`. On a short send it breaks into a separate `bhttp::async_write_some` loop, which sets `expires_after(limit)` on each write. I'll make each serializer buffer finish there and then. After a short send, the rest of it goes through `write_progressing` via `after_bytes`, and only after that is the whole buffer consumed. This relies on the serializer's buffers staying valid until they are consumed. Tests should check three things: a page exactly at `kPagePiece` including the frame sides goes out whole, one byte more goes out in pieces with only the last piece final, and an HTTP page larger than the socket buffer arrives complete and in order.